Several windows and pages each build their own single-shot timer: the calibration page, the service commands, the gas injector form, the setting dialog and the OBD page. They create a QTimer under an owner, give it an object name, make it single-shot and set its interval. Two files keep private copies of the same helper, and the others repeat the same four lines inline. I want one shared way to build such a timer, so these places cannot drift apart and new windows do not copy the pattern again.

Today the calibration page has a private oneShot helper in its anonymous namespace. It makes a QTimer parented to the given owner, names it from a Latin-1 C string, makes it single-shot, sets the interval and returns the pointer. The service commands file carries an identical copy. The injector form, the setting dialog and the OBD page write the same steps out by hand, naming with QStringLiteral. The behaviour is the same everywhere, so this is duplication rather than a bug. Still, every copy is a place where someone could forget setSingleShot or the object name. The object name probably matters, because tests find widgets and timers by name.

I will move the helper into the ui layer next to ComponentTag, as ui::OneShotTimer(owner, name, ms), in its own header. Each caller will include that header and call it. Keeping the signature of the existing oneShot (owner pointer, const char* name, interval in ms, returning QTimer*) means every call site changes in one line and the connect calls that follow stay as they are. Ownership also stays the same. The calibration timers still hang off notice_, whose lifetime the page manages. The service commands timers hang off this. One small difference to check is that the inline sites used QStringLiteral while the helper converts with fromLatin1. For these ASCII names the result is the same.

The existing tests that look up timers such as tmrFocus or tmrObslugaOBD by object name, and that rely on their firing once, should keep passing unchanged. If a test for the helper is added, it should check the parent, the object name, isSingleShot and the interval.